The toolbar state tests name toolbars by raw numbers: 33073, 33074, 33119, 33098 and 33106. A reader cannot tell which toolbar each number means. If a command ID is ever renumbered, these tests drift silently from the real toolbars. The tests should refer to the toolbars by their named command identifiers, the same way production code does.

Right now the ToolbarStateTest file defines kStandard, kHeading, kStructure and kFont as bare integer literals. The tie-and-gap renumbering test also looks up the list toolbar with Bar(bars, 33106). None of these values is tied to the command table. A reader has to look up what 33106 is, and a renumbered command would leave the test checking a toolbar ID that no longer exists. The command identifiers header already has named constants for these toolbars: cmd::ToolbarStandard, ToolbarHeading, ToolbarStructure, ToolbarFont and ToolbarList. The other test files are moving to them too.

I'll include "resources/CommandIds.h" and keep the local k-constants as aliases of the cmd values. That keeps each test body unchanged and readable, and it keeps this file in step with the toolbar UI tests, which use the same k-aliases. The inline 33106 becomes cmd::ToolbarList. There is no separate kList here, because the ID is used only once. Test behaviour should not change as long as the cmd values match the old literals. That is worth a quick check against the header, since this swap is only meant to make the names readable.